The engine offers nothing to players who cannot read the screen, or who want to read it with their own tools. Story text, speaker names and menu items are drawn only as pixels, so a screen reader has nothing to announce. We want the game's text spoken aloud (self-voicing) as the player would read it: each run of dialogue once it stands whole in the window, with its speaker, and menu elements named as the pointer comes onto them. We also want a key that turns this on and off, and one that copies the current text out.

Today runTextLine types a script line one character at a time into the message window and records it in the backlog. It returns Paused at a click wait or a pause, and Finished at the line's end or at the ▽ new-page mark, which drops the rest of the line. nameLine puts the speaker's name into row 0 and the backlog. answerClickWait opens a new page for KeepVoice and NoIcon waits, and only erases the icon for LineWait. None of these hands text to anything outside the screen. That is the whole gap: the text exists as bytes while it is typed, and then it is gone.

I'll gather the text as it is typed. I rename the loop to typeTextLine, inside an anonymous namespace, and make runTextLine a wrapper around it. Inside the loop, every character that passes notRecorded goes to readAloudTyped, so the spoken text leaves out the same markup the backlog leaves out. I could speak each character as it appears, but that would stutter and repeat. Instead the wrapper waits until a run stands whole. After typeTextLine returns, it speaks what was collected if the result is Finished or a click wait is pending. Speaking at click waits matters because a long line with an internal wait would otherwise go silent until the very end.

The full-screen layout types the speaker's name inline as ordinary text, and the line's end clears s.script.nameInline. So I read that flag before the call. When it is set, the collected text goes to readAloudSpeaker instead of being read as dialogue, and s.readAloud.typed is cleared. In the windowed layout, nameLine calls readAloudSpeaker directly with the resolved name, including the string-variable case.

The ▽ path needs care. The text typed before the mark belongs to the page being closed, so I call readAloudLineEnd before newPage, then readAloudGoOn(e, true). answerClickWait also calls readAloudGoOn, with true for the page-clearing kinds and false for LineWait. That way the read-aloud side can tell a fresh page from a continued one, and probably cut off or keep speech that is still running. One case still needs checking: after the ▽ path, the wrapper also sees Finished and calls readAloudLineEnd a second time. By then the buffer should already be empty, and I must make sure an empty end says nothing.

Other files need changes too. The ReadAloud module itself has to exist. The engine has to start it at startup. The R and T keys have to reach it even in prompts and the backlog. Quick buttons, config, gallery, flowchart and choices need highlight announcements. Tests should pin down several things: a line with an inner click wait is spoken as two parts; ▽ speaks only the text before it; an inline name is spoken as the speaker and not as dialogue; and notRecorded markup never reaches the spoken text.